The desktop app has no tray icon, so its only presence is the main window. Users want to be able to turn on a tray icon and have that choice survive restarts, and the icon should stay off until they ask for it. While the icon shows, closing the window should do what the user has picked: ask each time, keep running in the tray, or quit. That choice must be remembered too, and it needs saving when the user changes it, not only when the window closes.

The preferences code currently stores the window geometry, auto upload, the browse folder and copy links under fixed QSettings keys in the native user scope. readDesktopPreferences and writeDesktopPreferences handle all of them as one struct, and the window writes that struct only when it closes. The tray settings cannot join that struct. The window has to write them as soon as the user changes them, and writing the whole desktop struct at that point would also push out geometry mid-session. So I am giving the tray settings their own small struct with its own read and write functions, stored under new "tray/icon" and "tray/closing" keys. The icon is a plain bool and defaults to false. The close behaviour is an enum with three values: Ask, KeepRunning and Quit.

I store the close choice as a readable string, "keep" or "quit", rather than the enum's integer, so reordering the enum later cannot silently change what users chose. Ask is the default, so writing Ask removes the key instead of storing a third value. Reading treats a missing key or any unknown string as Ask, which means a hand-edited or corrupt value falls back to asking.

The window needs to read these settings at start-up and check the tray action only when the icon is on and a tray is actually available. Tests should pin down the round trip for all three close values and confirm that writing Ask really clears the key. They should also check the defaults on a fresh config.